Adding a user accepts a name of any length, yet a very long name cannot be carried in the notices the server sends when records change. Such a name should be refused with a clear error that states the limit, and before any account exists.

Today Ledger::addUser probably takes whatever name it is given. The trouble probably shows up only later, when a record change sends a notice carrying the name. That failure lands after the account already exists, leaving a user whose writes cannot be announced. The check belongs at account creation, before anything is written, and its message should give the limit so a caller knows what to shorten. I'll add a public maximum name length and test it in addUser. It would be weaker to catch oversized notices where they are sent, because by then the account has already been made.

The limit has to be counted so that a name of exactly the maximum length still fits even when every character is multi-byte. The test pins this down: a name of exactly the limit, made of a CJK character, must be accepted, and inserting records for it must succeed. A name of 6100 ASCII characters must be refused with a message containing the limit number. The user count afterwards shows that only the accepted name was added.